The partial-file naming (a leading dot plus the ".pentarix-partial" ending) is written out separately in the backup code, in the scoring export code and in the platform's long-work code. Leftover clearing in the backup folder recognises partial files by its own private check. If one copy of the naming drifts, leftovers from some writers would no longer be found, or an operator's file could be matched. The naming and the recognition of partial names should be defined once and shared by every writer and by the clean-up.

Today the backup code keeps its own kPartialPrefix and kPartialSuffix, builds partial paths in partialCopyPath and tests names in isPartialCopyName before removeLeftoverCopies calls removeIfLeftover. The export code's partialPath builds the same name from inline literals, and platform::PartialFile::partialPathOf holds a third copy. They agree now, but nothing ties them together. That matters because clearing leftovers must match exactly what the writers produce. The name test needs both the prefix and the suffix, and a length strictly greater than their sum, so that a bare ".pentarix-partial" is never taken. That test is what keeps an operator's own file out of the clean-up.

I am putting the name test next to partialPathOf on PartialFile as a static isPartialName. The class already owns the prefix and suffix constants, so the builder and the recognizer both read from one place. I keep the condition exactly as it is. partialCopyPath and the export partialPath stay as thin forwarders so that their callers do not change. The backup file then drops its private constants and helper, and it includes platform/long_work.h. Whether QFileInfo and QDir are still needed in each file is worth checking. For tests, partialPathOf should produce the expected hidden name in the target's folder, and isPartialName should accept that name. isPartialName should reject the bare prefix plus suffix and names that lack either part. removeLeftoverCopies should remove only matching files.